The fuzz harness for device detection lowercases the instance id with its own hand-written std::tolower loop. Other tests and tools do the same job in their own ways. Case folding should behave the same everywhere, with one ASCII-only helper instead of scattered copies.

The harness takes the last backslash-separated piece of instancePath as instanceId. It lowercases it with a per-character std::tolower loop before building the fake "\\\\?\\usbstor#" disk path. Behind std::tolower sits the C locale, so bytes outside ASCII could change if the locale ever did. Two other test helpers copy this same loop. The shared header platform/text_case.h provides lowerAscii and upperAscii, and the other call sites are moving to them. I'll switch this one too: include the header and reassign instanceId from platform::lowerAscii(instanceId).

The existing loop already casts each char to unsigned char first, so high bytes were never undefined behaviour here. The reason for the switch is consistency and locale independence, not a fix. One thing to confirm: lowerAscii must take and return a std::string, not only a char, because I call it on the whole string. The device-detection path should be probably compared case-insensitively anyway. A useful test is that a mixed-case ASCII id maps to the expected lowercase one and that bytes at or above 0x80 pass through unchanged.